The media session lives in a process-wide static that is only torn down at exit, after the application object and its bus connections are gone. At that point the MPRIS registration can no longer be withdrawn, and touching the bus connection crashes. The session should instead have an owner that closes it during the app's ordered shutdown, after the play service that publishes through it, so the bus name is released cleanly and is free for a later session.

Today MediaSession is a set of static functions over a function-local static Session that holds the handler and, with TAVELO_MPRIS, the MprisBackend. Nothing but the test-only shutdown() clears it, so in the app the backend's destructor runs during static destruction. By then QCoreApplication is gone, and unregisterService/unregisterObject on a dead connection crash. I will turn MediaSession into an ordinary non-copyable object that owns the handler and a type-erased backend as a unique_ptr<QObject>. That keeps the MPRIS type out of the header, and published() becomes a null check with no #ifdef. close() resets the backend first, because it watches the handler, and then the handler. It is idempotent, and the destructor calls it. Once closed, handler() returns nullptr. I am not simply calling shutdown() from the existing teardown because the ordering matters: startMediaSession can put the session into kit::ServiceRegistry so the registry's ordered reset closes it after the play service. shutdownApp must then clear the global audioHandler, which would otherwise dangle.

As a belt-and-braces guard, MprisBackend's destructor only unregisters when the application object still exists and the bus is connected. The tests hold the session in a std::optional, with cleanup resetting it. A new test should pin down that close() withdraws the bus name, clears handler() and published(), that a second close() is harmless, and that a fresh session can take the name again.